Errors from the kappix helper client, and from the JSON and config parsing under it, are plain strings. Context gets added by gluing prefixes onto text, so a caller cannot tell the top-level message from its causes, and nothing can print the chain in a structured way. These failures should become proper error values that keep their causes. The familiar single-line messages, such as "failed to parse admins JSON: …" or "… exited with exit status: 2: …", must still be available word for word, because logs and existing expectations depend on that exact text.

At present the client's decoders return `TextResult<T>`, where the error side is a `std::string`. `RequiredMembers` keeps the first failure in a `std::string error_` and treats an empty string as "no error". `decode_list`, `parse_name_list`, `parse_user_lookup` and `fetch_name_list` pass those strings upward. The client tests lean on that directly: they stream `r.error()` into gtest failure messages and compare it with `EXPECT_EQ` against literal text, such as the parse-failure prefixes, the helper exit and signal messages, the UTF-8 error and the spawn failure.

The reason for the change is that a string cannot hold structure. Each layer that adds context does so by concatenation, and the layering is gone once that happens. The project already has an `Error` type that can carry causes and render a numbered multi-line report, so the client should return `Result<T>` with that type. `RequiredMembers` will hold an `std::optional<Error>` and use its presence, rather than an empty string, as the error flag.

Once the error is an `Error`, the tests cannot stream or compare it as a string. I could give `Error` an `operator<<` or an equality operator against `std::string`, but that would hide which rendering a test is checking. The multi-line report is wrong for these assertions, since they pin a single colon-joined line. So each test will call `one_line()` on the error, which joins the message and its causes with ": ". That keeps every expected string exactly as it is, and it shows the test is checking the flat form. For the name-list decode case, the comparison of the whole `std::expected` against `std::unexpected(Error(c.error))` needs `Error` to be constructible from a string and comparable for equality. I still need to confirm that equality exists and what it compares.

The edge cases are in text that must survive unchanged. The helper's stderr tail "first line\nsecond line" contains an embedded newline, and `one_line()` must not rewrite it. The signal case expects exactly 500 'z' characters after "(SIGKILL): ". The empty-stdout lookup ends in "output=" with nothing after it. The long-answer case quotes only the first 199 bytes, because the cut falls on a UTF-8 boundary. Whether the "output=" suffix is now a separate cause or still part of one message, `one_line()` has to produce the same bytes. The `Error` test that nests a cause holding "output=x" suggests it will probably become a cause.

The same change has to reach every caller that used to treat these errors as strings. That includes the JSON reader tests, the stats config tests and the saved-top tests, which all move to `one_line()` in the same way. Any production code that logs or concatenates these errors also needs a look, so that it picks the right rendering.

The tests should pin that every message the client produced before still comes out byte for byte through `one_line()`. That covers parse-failure prefixes, exit status and signal text with trimmed stderr, the UTF-8 and spawn failures, and the truncated output quote. An `Error` test should fix `one_line()` on a bare message and on a nested chain, which joins the levels with ": ".